Scaling a whole frame into the window is slower than it needs to be. Today the full-window path makes a separate top-to-bottom pass to paint the side bars of every picture row, then goes back to the top and writes the picture rows. For large windows, where output is streamed, that means touching the same rows twice. The per-pixel column lookup in the horizontal scaling loop also spends about as much on loop overhead as on the work itself. The whole-frame path should write each window row once, in a single pass from top to bottom, and the inner loop should be cheaper. Partial-area updates should keep their current output.

Right now `scale_into` paints the bars above and below the picture and then loops over all `sh_` picture rows. For each row it fills the strip left of the picture (`left_` pixels) and the strip right of it (`ww - left_ - sw_` pixels) through `put_pixels`, using `stream` when the window is at least `kStreamBytes`. Only after that does it call `write_rows` for rows 0..sh_-1, which walks those same rows again to write the picture. A row is therefore written in two separate passes over the window. With streaming stores especially, the memory traffic comes in two scattered sweeps rather than one sequential sweep.

My plan is to have `write_rows` take a `bars` flag. When it is set, the bars on each side are written inside the row loop, just before the picture part of that row, at `dst - left_` and `dst + sw_`. Since `dst` is `out + (top_ + j) * ww + left_`, those are exactly the addresses the old loop used. I considered giving `write_rows` a callback, or writing the bars after each row, but chose to write them first, so each row's bar stores come before its picture part. A plain bool also keeps the signature simple. `write_area` passes `false` because it redraws only a part of the picture and must leave the bars alone. `scale_into` passes `true` and no longer has its own loop. The declaration in the header has to gain the parameter too.

There are some edge cases. With `bars`, `scale_into` passes j0..j1 = 0..sh_-1 and i0..i1 = 0..sw_-1, so every picture row gets its bars exactly once, just as before. The bars must not depend on i0/i1, and they don't: they use `sw_`. Zero-width bars (`left_` of 0, or the right strip of 0) pass a count of 0 to `put_pixels`. It is worth checking that it handles that, as it probably already did in the old loop. `end_stream` still runs once, after everything, in `scale_into`.

For the inner loop in `scale_row`, the body is just `dst[i] = wide[from[i]]`. The loop count and branch cost about as much as the lookup, so I'll add `#pragma GCC unroll 4` with a comment saying why. Clang accepts that pragma too, and other compilers should ignore it. The trip count is i1 - i0 + 1 and can be any value, so the compiler has to handle the remainder. That does not change what gets written.

A test should compare the full-window output of `scale_into` with the old output: same bar pixels, same picture pixels, at several window sizes. It should include sizes that have no left bar or no right bar, and one large enough to go above `kStreamBytes`, so that the streaming path is covered. A second check should confirm that `write_area` still leaves the bar pixels untouched.